Camcorder-style transport streams with 192-byte packets that were remuxed without a steady clock are never recovered today, because their arrival times jump. A whole-disk scan should bring these MTS files back, saved with the .MTS extension, just like ordinary camcorder streams.

The classifier only calls something a 192-byte transport stream when three packets' time stamps rise by small steps. A remuxed stream whose clocks jump fails that test and goes unrecognised. The classifier is getting a new start type, ftTs192Headers, for streams entered where three well-formed packet headers hold a unit start. The recogniser table needs a stream entry for it. Here I map it to RecoverM2tsWithJumpingClocks under ".MTS", selected like ftTs192. I don't reuse RecoverM2ts, because that follows the arrival times and would stop at the first jump. The new carver checks headers instead and gives up on runs shorter than 64 packets, so chance matches don't turn into junk files.

The driver has to treat the new type as a stream packet. It masks as kTypeMts, never counts as found, and probably stays out of the vote. Tests should cover these things:
- a jumping-clock sample recovered byte for byte, including with photos written inside it;
- a stream ending at a transport error bit or at a packet with neither payload nor adaptation field;
- a 63-packet run being rejected.